Some platform-independent logic is copied across the platform backends: the bitmap-shape validation before creating a DIB, and the `TFileHandle` move and destructor code. These copies can drift apart. Keep one shared definition of each so every backend validates and behaves the same.

`CreateDib` checks its own arguments before building the bitmap header. It returns nullptr when `Width` or `Height` is not positive, or when `BitCount` is not 1, 4, 8, 24 or 32. It also rejects `ColorCount` below zero or above `1 << BitCount` for bit counts up to 8; for 24 and 32 bits the limit is zero, so no table entries are allowed. Finally it rejects sizes where `DibStride` times `Height` would exceed `UINT32_MAX`. Other platform code probably needs the same rules, which still needs a look. I'll move them into one predicate, `IsDibShape`, and have `CreateDib` call it. The predicate must keep every comparison exactly, including the 64-bit stride division, so that no backend starts accepting a shape it used to refuse.

The `TFileHandle` move constructor, move assignment and destructor are identical in both backend files and depend only on `Close` and `Invalid`. I'll define them inline in the class. Tests should cover zero and negative sizes, an unsupported bit count, a colour count one past the maximum, a nonzero count at 24 bits, and the stride overflow boundary. They should also check that a moved-from handle is left invalid.